Texture-based kernels currently report an empty or unfit texture slot with a separate code, MP_MISSINGTEXTURE. That status should instead be reported as MP_OUTOFMEMORY, with the destination still untouched, so callers get one consistent failure code. This file's header comment describes the old contract and needs to state the new one.

This file's header states the return contract for all operators in it: MP_SUCCESS, MP_OUTOFMEMORY with the destination untouched, MP_ABORTED, or MP_MISSINGTEXTURE for the texture painters when the slot is empty or unfit. The chalk painter's texture check is probably one of the places that returns MP_MISSINGTEXTURE today. It and the other texture kernels (Cubify, Moon, Dust, Bubbles, ThemeMosaik, ColorHarmonic, the overlay runner) are moving to MP_OUTOFMEMORY. Once they do, the comment here is wrong. I am rewording it so the unfit-texture case sits under MP_OUTOFMEMORY, in the same parenthetical as "destination untouched". I am not keeping a separate clause for it, which keeps the list short, unlike how the neighbouring kernel header now phrases GlasStruct.

The texture checks run before anything is written, so "destination untouched" still holds for that case. The tests should check two things for each texture kernel given an empty or wrong-format slot: that it returns MP_OUTOFMEMORY, and that the destination buffer is byte-identical afterwards. Any remaining uses of MP_MISSINGTEXTURE in other code still need a look.